Saving a workbook keeps the original XML of every drawing anchor in a kept tree, and that includes each from/to marker's col, colOff, row and rowOff elements. On sheets with many pictures or shapes these small elements add up in memory, and they carry nothing the writer cannot rebuild from plain numbers. We want them kept out of that tree when they can be rebuilt exactly. Every anchor, whether a picture's or a shape's, must still be written back exactly as it was read, including odd spellings, attributes and unusual order.

Today `assign_node` checks whether the node's grandparent is an anchor. If it is, it hands the node to `read_node_` and always returns `leave`, so every marker child stays in the kept tree. The writer then copies those children back out. That is correct, but it stores a node with a name and a value for every cell and offset of every marker. I want the handler to read the node as it does now and then decide whether it can return `erase` instead. To do that it needs the `drawings_t` itself, not only its anchors, so the constructor also has to keep a reference to the drawings.

A child can only go if the writer can put it back in the same place. The writer emits the dropped children first, under the marker's prefix and in the fixed `marker_children` order, and then copies whatever was kept. So I drop only a run of leading children. The node has to be the marker's current first child and a closed element at depth 4 with no attributes, no children and a value. Its name has to match the next expected child, it has to carry the marker's own prefix, and the marker has to be a from or to in the drawing namespace. Once one child stays, everything after it stays too, even if it would otherwise qualify.

The value must also round-trip. I parse it with `from_chars` into an `int64_t` and print it again with `to_chars`, and I drop the node only if the printed text is identical. That rejects a leading zero such as "01", a leading plus sign, surrounding whitespace and anything outside the int64 range. A 24-character buffer holds any int64. The accepted value goes to `drop_marker_child`, which records the count and the value per marker.

On the writing side, `write_kept_marker` and the path that writes kept non-picture anchors have to emit the dropped children ahead of the kept ones. For shapes, where the numbers come from the recorded values, I still need to check how the two paths line up. The test should pin these cases: a fully dropped marker with negative offsets and the int64 maximum; "01" stopping the run after two children; an attribute on col; and out-of-order children keeping everything.